When a fetch keeps a test, the step that records each transferred test is told the path the test was meant to go to, not the path it really ended up at. If the file goes in under another name, or an identical file is already there, the record points at the wrong file. It should name the real file, and a test that could not be written should still be recorded. Separately, preparing the output folder should be simpler.

Right now `fetch` calls `transferred` before `KeepTransferredTest` runs and passes `QDir(command.out).filePath(name)`. `KeepTransferredTest` returns a `TKeptTest` with its own `Path` and an `AlreadyThere` flag, so the file that actually holds the bytes can differ from the planned path. It can be an existing file with the same data, or, I expect, a file under a different name when the planned one is taken. So I move the call after a successful keep and pass `kept.Path`. I can't just drop the early call, though. When writing fails with `ECantWriteFile`, the archive and the kept answer file are the other copies of the data. So in that catch I still call `transferred` with the planned path before `work.Keep()` and the throw.

`prepareOutFolder` checks `isDir` and `exists` before calling `mkpath`. `mkpath` already returns true for a folder that exists and false when a plain file has that name, so that one call is enough.

Tests should cover these cases. A name taken by different data reports the path actually kept. Identical data reports the existing file. A write failure still calls `transferred` and still throws. For the folder, an existing directory passes, and a file with that name throws `EFetchFailure`.